The name `spec` is used for unrelated things across the codebase. In the boot-clock timer it is the timer's expiry settings, and in the release builder it is the mtree listing given to bsdtar. Readers have to work out which one they are looking at. Each variable should be named for what it holds, so the code reads plainly with no change in behaviour.

In `BootClockTimer::start` the local `itimerspec spec` holds only the one-shot expiry. It gets `it_value` from the whole and fractional seconds, capped at 1.0e12, and is forced to 1 ns when both parts come out zero. That minimum matters because an all-zero value would disarm the timer. `it_interval` stays zeroed, so calling it `expiry` describes exactly what it is. The mtree builder has the same problem with its own `spec` and is being renamed to `mtree` alongside this.

This is a pure rename, so the arithmetic, the zero guard, the `timerfd_settime` call with flags 0 and a null old value, and the notifier enabling all stay as they are. It is worth checking that no other `spec` in this file depends on the old name. Existing timer tests should pass unchanged. Useful cases to pin down are a zero or tiny duration still firing, and a fractional duration arming with the expected nanoseconds.